The load benchmark reports how long loading a file takes as a median, compared with a peer's time, and how much memory each line costs beyond its bytes. It gives no time per line, so two files of different sizes cannot be compared, and there is no way to set an absolute per-line time target that passes or fails on its own. A ratio against a peer is the only time target. Besides that, the printed peer-ratio target shows one decimal place, which can hide the real bound. The ratio target should print with two decimal places.

Today, main computes the median load time. It prints one row: either the median against the peer, with an optional ratio target, or the bare median in seconds. After that comes the memory-per-line row, which has an optional overhead target. Options holds peer, peerSeconds, ratio and overhead. Parse maps flags such as --ratio and --overhead to fields with atof. The usage text appears in two places: the header comment at the top and the fprintf on parse failure.

What is missing is a time figure that does not depend on file size, plus a target that does not need a peer. The natural measure is nanoseconds per line, median * 1e9 / lineCount. It uses the same median that feeds the ratio row, so the two rows agree. I'll add a perLine field, defaulting to 0 to mean no target, following the convention that ratio and overhead already use. I'll also add a "--per-line NS" flag parsed the same way, with the hasValue guard. The new row prints after the time row whether or not a peer is given, because it stands on its own. When a target is set, I pass it to ReportRow with a pass condition of nanoseconds <= target. Otherwise I use the two-argument ReportRow, the same way the other rows do.

I could have folded the per-line figure into the existing time row's value string. That would tangle two targets into one pass/fail verdict, though. A separate row keeps each target independently checkable, and it matches how memory is reported. The label follows the memory row's pattern of indentation plus kWhere.

On edge cases, lineCount is the divisor. A file with no lines, if it can reach this point, would give an infinite or NaN figure. I need to check how lineCount is produced, and probably guard against zero or make sure an empty file still counts as one line. Fixed with 0 decimals is fine for nanoseconds. The ratio target label changes from Fixed(options.ratio, 1) to two decimals. Right now a ratio like 1.25 prints as 1.2 or 1.3, which misstates the bound that the comparison actually uses.

Both the header comment and the usage string need the new flag, and the comment should explain what it means. Any scripts or build targets that run the bench with targets probably need to pass --per-line as well; those are worth a look. A test should pin down a few things. Without --per-line, the row prints with no target. With a generous target it passes, and with a tiny one it fails. The ratio target prints with two decimals. A file of known line count should give a value consistent with the median.